When a bulk transfer fails, the USB pipe may be left halted on the device. Today the driver only clears the pipes on some failures: a receive that fails during init or reset, and a failed keep-alive, are ignored. A running adapter then keeps sending on a halted pipe, and its next send fails. Every real bulk failure should lead to a pipe reset, and a reset that cannot clear the pipes should report failure.

In ReceiveComplete, a failed transfer on a running adapter only moves the state from ADAPTER_STATE_RUNNING to ADAPTER_STATE_BUS_ERROR with compare_exchange_strong. When the state is not running, for example while a reset is under way, the failure is simply dropped before IoFreeIrp. The pipe-clearing reset reads ResetAfterBusError, and probably nothing on these paths sets it. So the flag that asks for the pipes to be cleared has to be raised on every real failure, in every state. I will route both receive paths, the transmit path and the keep-alive path through one NoteBulkFailure helper instead of copying the compare-exchange into each one.

STATUS_CANCELLED must be skipped. Aborting the pipes cancels outstanding transfers, and those must not ask for yet another reset. The helper sets the flag before the state change, so the end of the reset, which sets the adapter running and then checks the flag, cannot miss a failure that races with it. The reset routine should return NDIS_STATUS_HARD_ERRORS when ClearBulkPipes fails or when the flag is set again during the restart. SubmitPipeRequest also needs to check the URB status, so a refused clear counts as a failure. Tests should cover:
- a failed receive during the restart, after the pipes are cleared, leaves the adapter in ADAPTER_STATE_BUS_ERROR after the reset;
- a cancelled transfer changes nothing;
- a failed receive while running still marks the bus error.